SEND FILE misbehaves when the file changes while it is being read. This is common with a log that is still being written. Because reading pauses for window messages between blocks, the file can grow during the read. The transfer should go out exactly as the file stood when SEND FILE measured it: the header announces that size, exactly that many bytes follow with a matching CRC, and nothing beyond is read, even if the file grows past 2 GiB. A file already over 2 GiB must still be refused on its measured size before any byte is read.

SEND FILE reads a large file in blocks of kItemSize times kItemsPerPump bytes and processes window messages between blocks. That keeps the UI alive, but it also leaves a gap between blocks in which other code can run and in which the file on disk can change. The header carries the file size and a CRC. The 2 GiB refusal also depends on a size. I suspect the reader keeps reading until it reaches end of file rather than stopping at a measured byte count. If so, a file that grows during the read produces more data than the header announces, and the CRC no longer matches. If the file grows far enough, the reader could even pull more than 2 GiB into memory, although the announced size is a signed 32-bit number.

The fix is to measure the size once, when SEND FILE starts. That one number serves three purposes: the 2 GiB check, the header, and the exact limit on how many bytes to read. The CRC is computed over exactly those bytes. Re-checking the size after each block would still let the header and the data disagree, so pinning everything to the first measurement is simpler and consistent. If the file shrinks during the read, it can no longer supply the announced size. That case probably needs to fail with an error rather than send a short file, and I need to check how the current code reports a short read.

There are two edge cases. A sparse file of exactly 2 GiB has to be refused before the first read, which means before the first message round. A file of 2*kBlock+7 bytes is read in three blocks, with exactly two message rounds between them. If a third round happens, the reader has gone past the measured size.

The tests need a hook in the fixture that runs caller code whenever messages are processed, plus a counter of rounds. I need to confirm that tx.onMessages and tx.messageRounds exist, or add them. For the over-2-GiB test, the hook truncates the file to zero. If anything reads and pumps before refusing, the test does not fill memory. It also asserts messageRounds is 0, the queue stays empty, and the existing error text appears.

The growth test works in stages. It first probes whether the filesystem allows a sparse file of 2 GiB plus 4096 bytes, and skips if not. In round one the hook grows the file to that size. In any round after the second, it cuts the file back to its original length, so that a faulty reader ends quickly instead of exhausting memory. The test then expects that the file did grow and that exactly two rounds happened. It also expects no logged errors, a header with the original size, CRC and name, the footer last, and data items that rejoin to exactly the original content.